In the log window, Tab goes along the two clear buttons and then the two text areas. When a pane's find bar is open, its field, case box and buttons do not sit next to that pane's text in the Tab order. Tab should visit each pane's text and then its own find bar, so keyboard users reach the search controls where they expect them.

Right now _createwidgets sets three fixed setTabOrder pairs: PLC clear button to app clear button, app clear button to the PLC view, and PLC view to the app view. The find bar controls are not in that chain at all, so wherever Tab reaches them is probably just the order in which the widgets were created. I would rather not hard-code each control of each bar in the window. Instead the find bar will give back its controls in visiting order, with a tabOrder() that returns field, case box, previous, next and close. The window then builds one list: the two clear buttons, then for each pane its view followed by its bar's controls. It chains consecutive pairs of that list with setTabOrder.

A hidden bar is the edge case. Qt's Tab already passes over widgets that are not visible, so a closed bar drops out of the order with nothing more to do. The existing test has to skip invisible widgets as well as NoFocus ones. A new test opens both bars and checks the full sequence by object name: the buttons, the PLC text, the PLC bar's five controls, the app text, then the app bar's controls.